The physics tests for coyote time and jump buffering each define their own row struct and their own table of two cases, "tick 6" jumps and "tick 7" does not. The two tables are the same data under different field names, airTick and ticksBefore. Both tests pin the same six-tick window, so the boundary is stated twice. If the window changes, one copy could be updated and the other missed. I'd like the boundary declared once and shared by both tests, with a short note on what it means, so the tests stay in step.

Right now CoyoteTimeEndsAfterSixTicks declares a local Row with name, airTick and jumps, plus a two-entry table: tick 6 jumps, tick 7 doesn't. JumpBufferHoldsAPressForSixTicks declares an almost identical Row whose count field is called ticksBefore, with the same two entries. The coyote test runs the body off a ledge and keeps stepping until airTicks reaches the row's count, then presses jump. The buffer test presses jump a given number of ticks before the landing step. The tests exercise different mechanics, but both check one rule: the grace period is six ticks, not seven.

I'll hoist a single struct to the anonymous namespace, next to kOpen and jumpIf. I'm calling it JumpRow and giving it a neutral count field, ticks. Beside it goes one table, kSixNotSeven, so the name itself says which boundary it checks. A comment above it explains that a press waits, and the floor is remembered, for six ticks and not seven. I considered keeping per-test field names through two structs that share only the table. That keeps the duplication I want gone, and the meaning of the count is already clear from each loop.

Inside the tests the logic stays the same. The coyote loop compares airTicks against row.ticks. The buffer test computes the press tick as landing + 1 - row.ticks. Both range-for loops iterate kSixNotSeven. The failure messages still use row.name, so they keep reading "tick 6" or "tick 7", and EXPECT_EQ still compares against row.jumps. The map setup stays as it is, including the probe loop that finds the landing step from a 40-pixel fall. So do the placeBody coordinates.

This changes only the tests and needs no production changes. The coverage should be unchanged: tick 6 must jump and tick 7 must not, in both tests. A simple check is to make one entry wrong on purpose and confirm that both tests fail. That proves they really read the same table.